Every run of the program currently has libxml2 linked in, and with it the ICU libraries it depends on. The dynamic loader maps and sets up all of that at start-up, even when a session never touches an XML playlist, for example when a plain stream is played. That is wasted start-up time and memory. The XML library should load only when the first XML playlist is actually read. If libxml2 is missing on a system, XML playlists should just fail to read, with one clear note in the log. Other playback should carry on unaffected.

Right now the XML playlist reader calls libxml2 directly. QZReadPlaylistXML uses a std::call_once to run xmlInitParser. It then calls xmlNewParserCtxt, xmlCtxtReadMemory and xmlFreeParserCtxt. QZXPathQueryDocument calls the xmlXPath* functions by name. The header's QZXMLDocumentFree deleter calls xmlFreeDoc inline. Because these symbols are resolved at link time, the executable carries a hard dependency on libxml2.so.2, and through it on ICU. Both get loaded before main whether or not a playlist is ever parsed. I want that dependency to become a runtime open that happens the first time it is needed. I am doing the same for alsa-lib in the audio sink, using the same pattern.

The project has a SystemLibrary helper in foundation. It opens a shared object by soname, binds symbols into typed function pointers with bind, and reports a reason through failure(). I'll gather every libxml2 entry point this file uses into one struct of decltype(&xmlFoo) pointers. That way the signatures come straight from the headers, and I keep the libxml2 headers for the types and constants such as XML_PARSE_RECOVER and XPATH_NODESET. A function-local static SystemLibrary holds the handle. A static std::optional, filled by an immediately invoked lambda, binds all ten symbols, and C++ static initialisation makes that thread-safe. This replaces the once_flag. xmlInitParser runs inside the lambda only after every bind succeeds. On failure the lambda logs a single warning under "playlist" with library.failure() and yields nullopt. Later calls just return nullptr without logging again. I considered a weak-symbol approach or keeping the link and relying on lazy binding, but neither stops the loader from mapping the library and ICU at start.

Callers then go through the returned pointer. QZReadPlaylistXML returns nullptr when the functions are unavailable. This happens after the size checks, so an empty or oversized input never triggers a load. QZXPathQueryDocument returns nullopt if the document is null or the library is missing. It only asks for the functions when it has a document, so a null document still doesn't load anything. The rest of the logic is unchanged: the SAX overrides, the entity check, the encoding guess, and walking the nodeset.

The deleter is the tricky spot. The header can't call xmlFreeDoc inline any more, or the link dependency comes back. So QZXMLDocumentFree::operator() moves out of line into this file and calls xmlFunctions()->freeDoc. Dereferencing without a null check holds because a document can only exist if the functions loaded and produced it. unique_ptr won't call the deleter on a null pointer anyway. I'll say this in a comment.

Outside this file, the build must stop linking libxml2 directly. That probably means the CMake target needs adjusting so the headers are still found but the library isn't linked. That needs a look. Callers that include the playlist header still see only the declaration.

For tests, I want to pin down a few behaviours. Parsing a valid XSPF or other XML playlist and running XPath queries should still give the same nodes as before. Empty input should return null without the library being opened. A null document passed to QZXPathQueryDocument should give nullopt. If the test harness can simulate libxml2 being absent, reads should return null and the warning should appear only once across repeated calls. It is also worth checking the built binary's needed-libraries list to confirm libxml2 no longer appears there.